The checkout screen relies on QML for too much. Clearing a sale empties the cart straight away, with no confirmation. Choosing a customer and showing the receipt after a charge are handled outside the view model, so neither can be tested without the UI. Charging a sale should show the receipt sheet (code and customer, total, status, and change only when there is some), and the checkout should close once that sheet is dismissed. Clearing should ask "Clear this sale?" first. Customer choice should go through the customer picker, and the customer row should show a helpful subtitle.

Right now the checkout view model has clearSale, which empties the cart and emits close straight away. After a successful charge it emits a receipt signal carrying heading, total, status, statusKey and change as separate strings, and QML is left to build and show the sheet. The tests can only spy on that signal's argument positions, which is fragile. Nothing in the view model picks a customer at all. It can only clear one.

My plan is to move these flows into the view model using the navigator that other screens probably already use. clearSale becomes askClear. It awaits navigator().confirm("Clear this sale?", "Clear") and clears the cart and emits close only on yes. The coroutine holds a QPointer, so a view model destroyed while the dialog is open is simply ignored. pickCustomer opens PartyPickerScreen with type "customer" and sets the cart's customer only if the result converts to a Party. A cancelled picker leaves the cart alone. For the receipt, charge opens a "ReceiptSheet" using a pure helper, receiptContent(sale, change, currency), which lives next to changeDue and can be unit-tested. It falls back to "Walk-in customer" and fills change only when it is above zero. The checkout closes after the sheet closes. I capture totalAmount() before the cart is cleared, because after clearing it would read zero. totalAmount moves from private to public behind a totalValue property so QML gets a number as well as the formatted text. customerSubtitle gives the customer's phone if present, "Customer" otherwise, and "Tap to choose a customer" when there is none. Each line also gains a colour.

The receipt signal goes away, and the tests switch to a ScreenHost. They should check that exactly one sheet named ReceiptSheet is shown with the right heading, change and statusKey, and that close fires once per charge. The offline charge still closes, so the close count reaches two.